The text search has two near-identical ways of holding a thread while a search is paused: one for the main worker and one for its second reading thread. They have drifted apart. The worker checks the pause again under the lock before it gives anything up. The reading thread does not. If a pause is lifted at that moment, the reading thread may still let go of what it holds for no reason. I want one pause behaviour shared by both threads, so they agree on when to wait and when to stop, and later fixes apply to both.

Today `mayGoOn` holds the worker before each law. Its fast path checks `sh.paused` with a relaxed load. If the search is paused, it takes `sh.pauseMutex` and checks again that it is still paused and not stopped. Then it unlocks, runs `beforeWaiting`, publishes the counters and an empty outbox update, relocks, and waits on `sh.pauseCv` until the pause ends or a stop is asked for. `holdHelper` serves the second reading thread. It also stops waiting when `ended` is set, but it decides to wait from unlocked loads alone. It calls `beforeWaiting` right away and only then takes the lock. The wait predicate stops it from hanging, but it can still give up what it holds just after the pause was lifted. Keeping two copies of this logic is what let them differ.

I will write one routine, `holdWhilePaused`, which takes the thing to do before waiting and an `ended` flag. It uses the worker's stricter order: an unlocked fast path, then a recheck of paused, stop and ended under the lock before anything is given up, then the wait with all three in the predicate. The worker keeps its own extras, `beforeWaiting` plus the two publishes, by wrapping them in a lambda. For `ended` it passes `notEnded`, an atomic that stays false, because the worker ends only when stopped. That keeps its behaviour the same. The other option was to keep both copies and patch the helper's check, but that invites the same drift again.

The routine takes the action as a generic `auto&&` instead of `const std::function<void()>&`, so the worker's lambda is not wrapped first. `holdWhilePaused` is then passed where `holdHelper` went when `named` is set up. I still need to look at what that constructor stores and how it calls the routine, to be sure a generic lambda fits its parameter type. `wakeHelpers` stays as it is, and I'll note that it wakes a reading thread once its end has been set.

Tests should check these cases. Pausing and then resuming before the reading thread reaches the lock must not run its `beforeWaiting`. A stop while paused must release both threads with false. Setting `ended` and calling `wakeHelpers` must release only the reading thread. The worker's counters must still be published when it starts to wait.